Every dialog in the viewer builds its own button row by hand. Action dialogs repeat the same confirm/"Cancelar" setup, and viewer windows repeat a lone "Fechar" button. Labels and wiring can drift apart between dialogs, so these rows should be built in one shared place and look and behave the same everywhere.

In chooseIdentification I currently create a QDialogButtonBox, add "Gravar" with AcceptRole and "Cancelar" with RejectRole, and connect accepted/rejected to the dialog's accept/reject. The same five lines appear in askReportHeading ("Continuar"), chooseThresholds ("Reanalisar") and LimitsDialog ("Aplicar"). The comparison, baseline and cable windows repeat a three-line version with only "Fechar". Nothing is broken, but the copies can drift. I'll move them into a small shared header with two helpers. actionRow takes the dialog and the accept label. closeRow takes only the dialog.

LimitsDialog keeps a pointer to its accept button in `apply`, so actionRow needs an optional out-parameter for that button. Each file then includes the new header in place of QDialogButtonBox, so the header probably has to make that type available itself. A test should confirm that each dialog still shows the right labels with the right roles and that accept and reject still close it with the right result.